The name TSList is misleading for the class that loads, edits and saves sectioned data files with [HEAD] and [DATA] sections. It reads like a plain string list. The type should carry a name that says it is a section file, so call sites read clearly. Tests must keep compiling and passing after the rename.

TSList is the type every procedure, plot filler, JSON exporter and test uses to hold a data file. They call LoadFile with an open mode, FindSection by name, then Lines, SetLine, AddSection and AddLine. The name suggests a list of strings, not a file split into named sections. I want to rename it to TSectionFile across the project. A typedef alias would keep both names alive and spread the confusion, so I am doing a full rename instead. That means forward declarations, function signatures taking const references, by-value parameters such as TChartState::Load, members like list_, and the zam-qualified use in the bench code.

In this Westgard test, the two chart fixtures are held in locals of the old type, and high is then edited with SetLine on the [DATA] section. Only their declared type changes. Whatever chart() returns has to become TSectionFile too, or these assignments stop compiling, so its return type still needs a look. Behaviour stays the same. The existing tests already cover it, and what they must confirm is that everything still builds and passes unchanged.